The matrix report describes bimodal results unevenly. Round-trip crossings give only a best figure plus a typical figure and a fast-run percentage. The heading calls a crossing bimodal without stating the rule behind it. The transitions table never says when a state's runs split into two groups. The JSON carries bimodal detail for round trips only, and it omits one of the thresholds the decision uses. The text and JSON should describe both modes the same way in both tables, state the rule with its thresholds, and mark bimodal transition cells, so a split is never mistaken for one steady cost.

Today the crossings section builds its bimodal wording from a local `typical_of` lambda. It prints "typical" with the cell's typical median, then `fast_share` as a percentage of runs fast. Costly crossings append this after "at best;", and the bimodal list prints it after "best". The heading above that list explains bimodality as a typical run costing more than the best beyond the pure chains' own difference. That wording does not match a modes-based decision with a margin and a minimum fast share. In the transitions table, a cell gets a `*` when measurable and nothing for bimodality. The JSON writes `bimodal` and `fast_share` for round trips, nothing comparable for transition states, and only `bimodal_margin` at the top level.

The transition side now has what it needs. `TransitionWindow` keeps every run of the state routine, `transitions_from` turns those runs into `cell.modes` per instruction, and `TransitionCell::bimodal()` reads from it. So this file should stop building its own wording from `fast_share` and use one shared mode formatter, `modes_text`, for both tables. I pass the typical median so the slow mode reads as "typical". For transitions I pass two decimals, matching the table's precision. The movement test expects a line like "two modes: fast +0.2 in 8.3% of runs, typical +4.0", so the phrasing probably comes from that shared helper and not from this file. I could keep `typical_of` and feed it fields from `Modes`, but a second phrasing would drift from the movement section's. A single formatter keeps the sections consistent.

For the crossing heading, I state the rule the decision actually uses: two modes more than `bimodal_margin` cycles apart, with the faster holding at least `fast_share_least` of the runs. Both numbers are formatted with no decimals. The text says "cycle" in the singular, which reads right only if the margin rounds to one. That is worth checking against the constant. Costly bimodal crossings now read "(best); two modes: …", and the bimodal list reads "best …; …".

In the transitions table, the old marker slot was `"* "` or two spaces. I split it into one character for `*` and one for `~`, so the typical column stays where it was. The legend gains "~ where it is bimodal". After a measured bimodal row I add an indented "two modes:" line. The condition checks `measured()` before `bimodal()`, so an n/a cell never reads modes that were never computed. The trailing-space trim still applies to the main line only.

For JSON, round trips replace the hand-written `bimodal` and `fast_share` keys with `add_json_modes`, and transition states get the same call. That way both tables expose one shape. The top level gains `fast_share_least` next to `bimodal_margin`, so a reader can reapply the rule. Anything downstream that reads `fast_share` from round trips needs a look, since the key set now depends on what `add_json_modes` writes.

Tests should pin down several things. The transitions legend text should be checked. A bimodal transition row should show `*~` or ` ~` with the typical column still aligned, followed by its two-decimal modes line. A non-bimodal row should get no extra line. The crossing heading should carry both thresholds, and costly and bimodal crossing lines should use the new wording. The JSON tests should check that round trips and transition states carry the same modes fields, and that the top level holds both thresholds.